The whole-run resume tests are still played by the in-process bot through the hand. The rest of the whole-run tests now have the clicker's script drive the mouse. Resume runs should be driven the same way, so that every run is played consistently and the bot can be retired.

Today `closingAfter` makes its own `BotPlayer`, and every poll returns `bot->step()`. It also posts a quit once `playTrace.calls()` reaches `last + 1`. `feeding` returns a plain `MouseState`. The `Hand` type is becoming `std::function<std::optional<MouseState>()>`, where an empty result leaves the mouse to the script. The harness is also moving to write a clicker script (`player.txt`) in `SetUp`, and `botHand` is going away. So the bot in `closingAfter` has to go as well. The hand keeps only its job of closing the program and returns `std::nullopt`, so the script plays the game. `feeding` changes its lambda's return type to the optional form, and its bodies stay as they are.

I could instead turn `closingAfter` into a plain quit hook, separate from the hand. But `HandInput` already polls the hand every frame, so keeping it as a hand that yields nothing fits the new type best. One detail to keep is that the quit is posted only once, guarded by `closed`. The tests should check that a run closed after a given frame, fed by the script, still resumes to match the whole run.